Callers cannot tell a wrong protection code or altered data apart from other failures without a special helper or by matching the French message text. Every failure result should say which kind of failure it is, so callers such as pairing can branch on the reason.

Today an Erreur carries only its French text. Callers that need to react to a wrong code have two ways to do it. The pairing code and the channel tests use est_code_incorrect, which seems to recognise the case from the error itself. The transfer path uses std::optional<std::string> as its failure value, so that text is all it has. ouvrir_scelle returns a plain Erreur{erreur_code} both when the ciphertext is shorter than the tag and when decryption fails. So a wrong code cannot be told apart from "fichier chiffré invalide" or from a derivation error except by the wording.

I will give Erreur a kind, GenreErreur, with Autre as the default, so every existing Erreur{text} still builds unchanged. Resultat gets genre_erreur(). Both failure paths in ouvrir_scelle will set CodeIncorrect, and its header comment should say so. recevoir_trame_chiffree sets it too, and I drop est_code_incorrect. The transfer code becomes Resultat<void> so the kind carries through.

Tests should check that a frame that fails to authenticate gives CodeIncorrect. They should also check that a JSON parse failure does not, and that the short-ciphertext case and the decrypt-failure case both report CodeIncorrect.